The laser-module simulator writes its channel and power ranges out by hand in several places: the option checks, their error messages, and the help text. Other parts of the project now take these ranges from one shared table of the protocol's quantities, so the simulator can drift out of step with the panel and the control tool. Its option checks, messages and help should draw on that same table. The simulator also needs a fault mode that sends replies with an intact checksum but a value out of range, seeded like the other faults, so that clients can be tested against such replies.

Today `ParseModuleOptions` checks `--channel` against `kModuleMinChannel`/`kModuleMaxChannel`, and its error text says "1 to 89" as a literal. `--power` accepts dBm with a literal `x >= 7.0 && x <= 13.0`, then hundredths against `kModuleMinPower`/`kModuleMaxPower`, and again spells the ranges out in its message. `ModuleHelpText` returns one raw string with "1-89", "7.00-13.00" and "700-1300" typed in. The module-side constants are going away in favour of `kChannelMin`, `kChannelMax`, `kPowerMin` and `kPowerMax` from the shared quantity header, so every one of these literals has to stop being a second source of truth.

For the checks I switch to the shared constants. For the dBm branch I compare `x * 100` against `kPowerMin` and `kPowerMax` rather than invent a dBm pair of constants. That keeps one unit in the table and gives the same result at the edges: 13.00 becomes 1300 and passes, and 6.999 becomes 699.9 and fails, as before. The "ranges do not overlap" comment still rests on `kPowerMin` in hundredths being above `kPowerMax` in dBm, which holds for these values. The messages are built from `RangeText` for the quantity, which probably lives with `PowerText` in the readout-text header, so I include that. The hundredths form is built from `std::to_string` of the two bounds.

For the help I considered splitting the raw string into pieces joined with `+`. That breaks up the text and makes it harder to read and edit. Instead I leave readable placeholder words in the raw string (MINCHANNEL, CHANNELS, MINPOWER, POWERS, HUNDREDTHS) and replace them from a small table of name and value pairs. Two edge cases come with this. `text.find` returning npos would make `replace` throw, so every placeholder must stay in the text. And only the first occurrence of each is replaced, so each placeholder word must appear once and must not turn up anywhere else in the help. The order does not matter, though MINCHANNEL is replaced before CHANNELS. "MINCHANNEL" does not contain "CHANNELS", and "MINPOWER" does not contain "POWERS", so the words do not collide.

The new fault is a fraction option like `--drop`, `--corrupt` and `--noise`, so it reuses the `fraction` helper and fills `module.forge`. Its help lines say that the forged reply keeps an intact checksum. The `--seed` line now lists it among the faults it repeats. I drop "exactly" from that line to keep it short; the claim about repeating a run still stands. The injector in the core draws the forge chance only when the fraction is above zero, so existing seeds keep their patterns. That matters for anyone replaying earlier runs.

Elsewhere, `ModuleConfig` gains the `forge` field and its defaults move to the shared constants. The core picks a forged row for each command, and the control tool's help now counts an out-of-range reply as damaged. Those changes are what make the new fault worth having. Anything else that still refers to the old `kModule*` names needs a look so it still builds.

Tests should check that the help contains none of the placeholder words and does contain the range texts, and that it does not throw. They should check that `--channel` rejects values just outside both ends of the range and names the range in its message. For `--power`, the minimum in dBm and the same value in hundredths should give the same stored power, and a value just below the minimum in either unit should be refused. Finally, `--forge` should accept a value between 0 and 1, reject one outside that range, and with a fixed seed give a repeatable set of forged replies.